The standard-core selection window shows its text only in Chinese. Its buttons, tooltip and source note are hard-coded, and so are the summary of which cores the coil fits, the notices about the user's custom core file, the error messages, the titles of the add and edit dialogs, and the delete confirmation. A user who switches the application's language still sees Chinese in this window. Every string in the window should go through translation and should follow a language change made while the window is open, without a restart. That makes the core window usable for people who do not read Chinese.

CoreWindow builds its labels and buttons from QStringLiteral and QString::fromUtf8 literals. AddButton passes the caption straight into the QPushButton constructor. The title handed to SelectionWindowBase is a plain literal. Refresh and ShowFileState concatenate fragments such as "无法判断：", the "；" separators and a shared by_sheet prefix. Nothing passes through a translator, so neither lupdate nor a runtime language switch can reach these strings. The fix needs two things: the texts must be extractable, and a live switch must re-render them.

The window has two kinds of text. Fixed texts are set once in the constructor: button captions, the UseCore tooltip and the CoreSource note. For these I mark the source with QT_TRANSLATE_NOOP under the "spulix::CoreWindow" context and hand widget, context and source to SetTranslatedText. That helper is probably what re-applies the text when the language changes, and it can set the tooltip through TextRole::kToolTip. Calling tr() once in the constructor would freeze the first language. The window title is marked under a shared "SelectionWindows" context, which the wire window also uses, so SelectionWindowBase can probably translate both titles from one place; I should still check how it uses that context. Composed texts are rebuilt on every Refresh and ShowFileState, so those can simply call tr(). That only works if something re-runs them on a switch, so I add a Retranslate() that calls model_->Retranslate(), re-shows the file state, refreshes, and resizes the table columns, because translated headers and cells change width.

ShowFileState needs the last load result to re-render, so I keep it in last_load_. Without it Retranslate would have nothing to redraw the notice from. One edge case: after a successful change that wrote a backup, the notice shows the "saved as %1" message. Retranslate replaces that with the stored load's text, which is probably the text from the reload during the change rather than the backup message. That is acceptable, but it is worth noticing.

Sentence structure is the real translation hazard. Prefix concatenation forces word order on translators, so I turn each result into a whole sentence with %1 placeholders. The problem list becomes "无法判断：%1。" with the problems joined by a translated "；". The by_sheet prefix disappears. The smallest-buildable sentence splits into two complete variants, one with "，与上面不同" and one without, instead of splicing an optional fragment. "也是它（★）" and "没有一种铁心绕得下" each become a full sentence. The file-issue note keeps the newline outside tr() so translators never see it. The dialog titles, the "删除"/"取消" buttons in the message box, the delete question and the Message() texts all go through tr() as well.

Other code has to move with this. CoreEditDialog's form captions and OK/Cancel buttons need tr(), or the add and edit dialogs stay Chinese. WireWindow gets the same treatment. The core table model needs a Retranslate() method that the window's Retranslate can call. The header must declare Retranslate() and last_load_. Whatever listens for language changes, probably in the language module, must call CoreWindow::Retranslate. I still need to look at how SelectionWindowBase translates its title.

A test should switch the language with CoreWindow open and check several things: the UseCore, AddCore, EditCore, RemoveCore and CloseCores captions and the UseCore tooltip change, CoreSource changes, the summary is re-rendered, and an unreadable-file or partly-read-file notice survives the switch in the new language. It should also check that the ★ sentence is correct in each of its variants.